When the string passed to psp_appendStrVA (or the wide psp_appendWStrVA_rc) is also used as a format argument, or is itself the format, the old text has to stay readable while the new text is formatted. The tag's resize can move or free the buffer first, and then the result is wrong. Appending a string to itself should work for bucket, heap and malloc tags, and a test should keep it working.

The append builders take the existing string, the tag, a format and variadic arguments, and grow the string within the tag. If the string is resized before formatting, and the resize moves the block, then any argument or format pointing into the old block reads freed or shifted memory. How each tag kind resizes probably differs. Bucket tags may copy into a larger size class, heap tags may move, and malloc tags use realloc. So I can't assume the block stays in place for any kind. The append path probably needs to format from the old block before it is released, or copy the old text aside first. I still need to check the narrow and wide implementations.

The test covers all three tag kinds. For each, it grows a narrow string across ten rounds. Most rounds use "%s|%.3s" with s and s + 1, which also reads at an offset inside the old block. Every third round passes s as the format itself. It compares each result against a std::string built the same way. Because the length doubles or more each round, the string crosses size-class and reallocation boundaries. The wide variant is checked through psp_appendWStrVA_rc with u"%s" for eight rounds, which also checks the return code and the out pointer. The test frees the tag after each kind.